The frequency table's last column shows a per-category (O − E)²/E, computed from each raw category. The chi-square statistic, however, merges categories expecting fewer than 5. So the column doesn't add up to the reported chi-square. It should show the terms that actually make up the statistic.

Right now ShowFrequencyTable builds all kColumns values per row, and the last value is (o − e)²/e from the single category's own observed and expected counts, or 0 when e isn't positive. The chi-square test itself pools short categories forward, and a trailing short group joins the one before it. Wherever a merge happens, the per-row numbers differ from the pieces of chi2. Recomputing the merge logic here would duplicate it and could drift. The test is changing anyway so that it records, per category, the term of the merged group that closes there, in terms. I'll fill the first kColumns − 1 columns as before and take the last from t.chi_square.terms[i].

Categories that don't close a group hold nullopt. I pass that optional straight to grid.Set, so those cells are probably left blank. Whether Set takes an optional still needs a look. A 0 would look like a perfect fit there, which is why blanking matters. I guard i against terms.size(), because terms is sized to the shorter of observed and expected. Also, the old n > 0 zeroing no longer applies to that column. The test should pin down where terms sit and check that they sum to chi2.